The user defaults source file does not follow the layout used elsewhere in the project. Its access specifiers sit flush with the class keyword, and two out-of-class member functions are squeezed onto single lines. The file should match the house style, such as the two-space indented access specifiers in the new foundation tests, so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

The two private classes here, MemoryDefaults and SettingsDefaults, put "public:" and "private:" at column zero. The new foundation test fixture writes "protected:" indented by two spaces inside a four-space body, so the project style probably uses a negative access-modifier offset, and this file predates it. Also, UserDefaults::useMemoryStore and UserDefaults::usePersistentStore are defined outside any class with their bodies on one line. The formatter probably allows single-line bodies only for functions inside a class, because the short overrides such as set and remove stay on one line. So I split those two definitions across lines and indent the four access specifiers by two spaces. I leave everything else alone.

This is layout only. Each function body, including the make_unique assignment to current() and the QSettings organisation and application strings, keeps the same tokens. Nothing new needs a test. The existing defaults tests should pass unchanged, and that is the check I care about, along with a formatter run over the file that should then report no differences. Other foundation sources may have the same column-zero specifiers and still need a look, but I keep this file's pass limited to whitespace.